The waveform set-up dialog handles its number fields on its own. It installs an event filter on the title, amplitude and length edits, checks key releases for digits or backspace, selects all text on a mouse release, and reads numbers through a local helper. The selection dialog and the expression form do much the same, each in its own way. I want the set-up dialog to share the common number-field behaviour the other forms now use. The user-visible behaviour should stay the same: every key is accepted, a wrong text is put right on key release, a click selects the whole field, and a blank or unreadable field reads as zero.

Right now TWaveSetup installs itself as an event filter on WfmTitle, WfmAmpl and WfmLen. On KeyRelease it passes the raw Qt key to WfmAmplKeyUp or WfmLenKeyUp. Each of those works out whether the key was a digit or backspace and runs KeyUpRule against the stored Amplitude or Length. If the rule's text differs from what the field shows, the field is overwritten. On MouseButtonRelease any QLineEdit gets selectAll. FormActivate and BOkClick read the fields through numberOf, which parses a decimal prefix through workspace::parseIntPrefix and falls back to 0.

The selection dialog and the expression form are moving onto a shared platform NumericField with FieldRules and onRelease/onExit callbacks. The numtext helpers are leaving workspace. This dialog is the odd one out, with its own copy of the key classification, click selection and parsing. I'll give WfmAmpl and WfmLen each a NumericField. I'll use filtersKeys = false, because this dialog has always let every key through and corrected the text afterwards. selectsAllOnClick stays at its default, which I expect is true, since the old filter selected all on click. The title field is not numeric, so it only needs platform::selectAllOnClick. The onRelease callbacks forward the field's own number-key flag. WfmAmplKeyUp and WfmLenKeyUp then take a bool instead of an int key code. This way the digit-or-backspace test lives in one place. The alternative was to keep an eventFilter next to NumericField, but then two handlers would see the same key release, so the filter goes entirely.

The two KeyUp bodies are identical apart from the field and the stored int. I'll collapse them into a static keyUp(edit, numberKey, stored&). It must keep calling TWaveSetup::KeyUpRule, because that is the tested public rule. KeyUpRule itself moves to platform::fieldInt and platform::intText. I need to check that fieldInt gives the same result as parseIntPrefix(...).value_or(0) for things like a leading minus, leading blanks and overflow. The expression form skipped blanks before parsing, so fieldInt probably does too, and that is a small widening here. Likewise intText should match cformat("%d"). FormActivate and BOkClick switch to intValue(). The comment in BOkClick still holds: a cleared field or a 0 is taken as it stands.

The header changes too. It needs a forward declaration of plotwell::platform::NumericField, the two member pointers, the new bool signatures with a note on what numberKey means, and no eventFilter override. The includes move from workspace/core/numtext.h and Plotdesk.h to numeric_field.h, qstring.h and frame_host.h. QKeyEvent is no longer needed. I need to grep for any other caller of WfmAmplKeyUp or WfmLenKeyUp passing an int key, because an int would now convert silently to bool.

Edge cases: a letter key release is not a number key, so the field snaps back to the stored number's text. A backspace that empties the field parses to 0, so the text is left as typed and the stored value is kept. A non-zero parse updates the stored value. Setting the text only when it differs avoids moving the cursor on every keystroke. The NumericField objects are probably parented to their edits, so their lifetime follows the dialog.

Tests should cover KeyUpRule as before: a zero parse with a number key keeps both the stored value and the text, a non-number key rewrites the text to the stored value, and a non-zero parse replaces the stored value. A widget-level test should check that a letter release in WfmLen restores the previous number, that clicking WfmTitle selects all, and that BOkClick with an empty length field reads 0.